Writing a file atomically fails when the target's name is close to the file system's name-length limit, even though the name itself is valid. A name that fits should save normally, a name that is too long should still report error 64, and no stray temporary file should remain.

Right now writeFileAtomically builds its mkstemp template by appending ".tmpXXXXXX" to the full target path. The temporary name is then ten characters longer than the target name. A target name that fits under the limit can therefore push the temporary name over it, so mkstemp fails before anything is written. Putting the suffix on the end of the real name is the cause. I'll use a short fixed hidden name, ".tavrin-XXXXXX", in the target's own folder. Staying in the same folder keeps the later rename on one file system, which a system temp directory would not. I'll compute the folder once with parentFolder and reuse it for the directory fsync after the rename. For the root folder I need to avoid producing a double slash.

The test should write a 250-character name and read back exactly what was written. It should check that only that file is left in the folder. It should also check that a 300-character name still gives error 64 and leaves the folder unchanged. I still need to look at how error 64 arises for the 300-character name, since this function only throws kErrBadFileName64 explicitly for an empty path or one ending in '/'.